The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project uses, while others are wrapped much earlier than they need to be. Trailing comments are lined up into columns by hand, so adding one longer entry forces every neighbouring line to change. Running the project's formatter over these files therefore produces unrelated noise in every review. I want the CAN USB tests, their library, the application and the UI tests all laid out in one consistent style, with no change to behaviour, so that later edits show only real changes.

In this test file the trailing comments are aligned in columns. That applies to the list of garbled lines in RejectsGarbledLines and to the table of cases in RecognisedIdentities, where each comment is padded out to a shared column. The FakeSerialSystem::Usb constants kCanUsb, kGps, kFtdiCable and kArduino are broken at a fairly narrow width with hanging alignment. So is the ResolveSerialDevice call in OnlyCanAdaptersAreListed, and so is the loop over bad messages in FormatsTransmitCommands. None of this is wrong. But it is not what the formatter produces, so any touch to these lines drags formatting changes along with it.

The cause is probably that the code was shaped under different settings than the project now wants. It seems to have been partly hand-aligned and wrapped at a narrower column. The same mismatch shows up elsewhere. The header declaring ListSerialDevices and ResolveSerialDevice wraps parameters that fit on fewer lines. The C header's CANMsg struct and CANUSB_ERR_* defines use padded comment columns. ReadHex's nested conditional is aligned to the first operand. The Qt layout test has lines that exceed the width.

I am fixing this by running the formatter over the whole tree in one pass rather than tidying files by hand. A hand pass would drift again, and a tool pass is reproducible. I am choosing single-space trailing comments over column alignment deliberately. Alignment is exactly what causes churn when one entry grows. The wider column lets the Usb initialisers and the ResolveSerialDevice declaration sit on one line. kGps still does not fit, so it goes one element per line. The BitRateCommands pairs become a padded table, because the formatter treats that brace list as columns. Continuation lines use a plain indent instead of aligning to the operand, which also changes the string concatenation in ParseOptions.

The risky spots are string literals and comments, whose text must stay byte-for-byte identical. The garbled inputs such as "t1232AABBCCD" and the overlong line must keep every character. Only the whitespace before the comment may change. In the C header, the multi-line comment on CANMsg's timestamp field gets its continuation lines re-indented. Its wording stays the same, but that spot needs a look so it still reads as belonging to timestamp. The nullptr in kArduino and the empty string in kGps must keep their positions in the initialiser.

Nothing functional changes, so no other code needs editing. This has to be one formatting-only change across all the affected files: the test file, the serial device header and source, the application options parser, the UI layout test and the C API header. That way blame and review can skip it. If the formatter configuration itself is part of the repository, it probably needs to move in the same change so the layout stays reproducible.

For verification, the existing tests must build and pass exactly as before, since only whitespace moved. The useful thing to pin down is that running the formatter in check mode over the tree yields no differences. That would catch drift the next time someone aligns a comment by hand.